When exporting a book to the handheld fails because the output file cannot be created or written, the message says only that the file could not be created or that writing failed. The user cannot tell whether the disk is full, a quota was hit, the file grew too large, the path names a folder, or the device reported an I/O error. The failure message should say why the create or write failed, in plain words such as "disk full", so the user can fix the cause and try again instead of guessing.

Today WriteQLPTextV2 returns kQLPCannotCreate when the target path is a directory or when AtomicFile::Open fails. It returns kQLPWriteFailed when any fwrite in WriteQLPTextV2FinalizeWrite comes up short, or when file.Commit() fails. The writes go through a namespace-level WriteAll helper that returns only a bool, so the errno that fwrite leaves behind is thrown away. QLPResultText(int) sees only the code, and the reason is lost before any message is built.

I want to keep the failure reason on the writer, next to the unreadable-record state it already reports after a run. I'll add an iWriteError member, reset it to 0 at the start of each run, and expose it through WriteError(). I'll also add a two-argument QLPResultText(code, error) that appends ": " plus the reason, but only for kQLPCannotCreate and kQLPWriteFailed, and only when error is nonzero. Other codes don't come from file operations, so a leftover errno shouldn't decorate them. I'm keeping the one-argument overload, because its existing callers stay valid. Threading the errno through the return codes would mean changing every caller of the int result, and a side channel that follows the UnreadableRecordCount pattern is less intrusive.

To capture errno at the write sites, WriteAll has to go. It lives in an anonymous namespace and can't touch writer state. I'll replace it with a private member, WriteOut, that clears errno before fwrite and records errno on a short write. If the C library left errno at zero, it records EIO, so a failure never reads as "no error". Every WriteAll call in the finalize step moves to WriteOut. The early size == 0 return stays, so empty writes succeed as before.

There are several edge cases. The directory check fails before any system call reports an error, so I'll set EISDIR explicitly. For Open, I'll use errno with the same EIO fallback. Before Open I don't clear errno, so a stale value could in principle leak in, and it probably deserves a look at what AtomicFile::Open does internally. Commit matters most, because buffered bytes may first meet a full disk at flush or close time, so the whole file can pass WriteOut and still fail there. I'll clear errno before Commit and capture it after. That depends on Commit leaving the failing call's errno intact, which is worth checking in AtomicFile.

FileErrorText maps ENOSPC, EDQUOT, EFBIG and EIO to short phrases a user reads easily, and falls back to strerror for everything else. That needs <cerrno>. EDQUOT isn't guaranteed by the C++ standard, but the file already uses POSIX stat, so it is probably available wherever this builds. The header needs the declarations, the WriteError accessor, the member, and the private WriteOut. The UI code that shows export failures still needs to switch to the two-argument QLPResultText with WriteError(), and I'll have to find those call sites.

Tests should pin several things down. Exporting onto a directory path yields kQLPCannotCreate with WriteError() == EISDIR. A second successful run resets WriteError() to 0. QLPResultText(kQLPWriteFailed, ENOSPC) ends with ": disk full". QLPResultText with a nonzero error but an unrelated code equals the plain text. QLPResultText with error 0 equals the one-argument form. If the environment allows it, writing to a full device such as /dev/full should report ENOSPC, most likely from Commit, and the result should still be kQLPWriteFailed.